When the camera's clock was set wrong, the EXIF date-time stamps inside the photos are wrong too, and kivo-tidy offers no command to correct them. Today the only way is to fix the files with other tools. Renaming and setting file times from EXIF dates then carries the wrong dates along. Users want to fix those stamps from kivo-tidy itself, with a command named exifdate.

RunTidy takes the first argument as a command name and checks it in an if/else chain: rename, setime, gather, history, undo and so on. The match picks one of the Run* functions, which all share the signature (args, out, err). The kHelp text lists each command on an indented line. Nothing handles EXIF date correction. The exifdate command itself, RunExifDate, is declared in the shared header next to RunSetTime, so here I only need to hook it up. I add an "exifdate" branch that sets command to RunExifDate. I put it next to the other photo commands and before history and undo. I also add a help line that matches the layout of the other lines, so 'kivo-tidy --help' lists it.

I am keeping the plain if/else chain rather than switching to a lookup table. A table would be a bigger refactor than adding one command needs. RunExifDate probably lives in its own source file, and that file has to be added to the build. A test should check three things. "exifdate" must reach RunExifDate and not fall through to the unknown-command path. The help output must include the new line. The existing commands must still dispatch as before.